Port numbers can only be turned into device names by the platform's numbering (COM names on Windows, or a serial folder). Hosts without numbered devices, such as a browser holding a list of granted ports, cannot map a port number to a device. Port n should open the nth device in a given list, and a number past the list should open nothing.

Today `DeviceForPort` returns the fixed device when one is set. Otherwise it returns nothing for an empty name or "0", parses the name with `LenientInteger`, and derives a device from the platform: "COM" plus the number on Windows, and probably a path under the serial folder elsewhere. A host whose devices are just an ordered list has no way in. I'll add a `PortMap` built from a vector of device strings. `DeviceForPort` consults it after the fixed-device check and before the platform branch. The index is `number - kFirstPort`. The header comment promises `devices[n - 1]`, so `kFirstPort` is probably 1.

I store the table as a `std::optional`. That way an empty list still means "table mode, nothing opens" and never falls through to COM naming. A number below `kFirstPort`, or above the list size, returns empty. The header also needs the `<optional>` and `<vector>` includes.

Tests should pin down:
- the first and last entries map correctly;
- size+1 and "0" give nothing;
- an empty table never yields a COM name or folder path;
- a fixed device still wins.